Only the layer-type controls can join a window's Tab focus chain today. Ordinary controls cannot take the focus by Tab, Shift+Tab or a press, and there is no way to set which sibling comes first. The window is also moving to high-density screens, but a control cannot learn the window's density or hear that it changed, so its prepared pictures stay at the wrong scale. Any control should be able to join the chain in a chosen or natural order, and to draw crisply at the window's density.

Right now the base control's `CanFocus` always returns false. `TabStop` and the override that honours it (`TabStop && ShowingOnTop() && EnabledOnTop()`) live only on the layer class further down the header, the one with `IsTopLayer` and `DrawsOnTopLayer`. Nothing in that rule depends on being a layer, so I am moving `TabStop` into the base and making that the default `CanFocus`, then dropping the layer's copy. Controls that already override `CanFocus` keep their own rule. I am adding `TabOrder`, which defaults to -1. The form's chain sorts siblings by it when it is 0 or more, and puts siblings without one after them in reading order: top to bottom, then left to right. I am writing that rule in the comment on the field, because the sorting code belongs to the form.

For density, the form now sizes its surface in device pixels. On each rebuild it compares the scale before and after and, when they differ, walks the tree to call each control's `ScaleChanged`. I am adding an empty virtual `ScaleChanged` to the base, so only controls that cache pictures need to act. I am also adding `DeviceScale()`, which asks the top layer and returns 1 when there is none, so a control that is not yet attached still behaves.

Tests should pin down these points. Explicit `TabOrder` beats position. Siblings without an order follow in reading order. Hidden or disabled tab stops are skipped. `ScaleChanged` fires only when the scale actually differs. A control without a window reports 1.